Death tests leave temporary test directories behind. When the child process of a death test ends through exit() in the code under test, its fixture destructors never run. Any TempDir it created stays in the temp folder as a "vorn-test-…" directory. Over many runs these pile up. Directories a process made itself should be gone when that process exits. A "fast"-style child must not delete directories that belong to its parent, which is still using them.

Today TempDir makes its directory with mkdtemp in the constructor and removes it with remove_all only in its destructor. That works while objects are destroyed normally. A death-test child that exits through exit() skips the fixture's destructors, so its directories leak. The catch is that a forked "fast" child inherits its parent's TempDir objects. If cleanup at exit simply deleted every live directory, the child would wipe out directories the parent still needs.

So I'll keep a process-wide registry that maps each live path to the pid that created it, guarded by a mutex. I'll register an atexit handler that removes only the entries whose pid matches getpid(). The registry is a function-local static, and the atexit call sits right after it in the same accessor. Handlers registered after a static is constructed run before that static is destroyed, so the registry still exists when the handler runs. The destructor will remove the directory and drop it from the map, so nothing is deleted twice. A failed mkdtemp leaves path_ empty and is never registered. The handler clears the map after its sweep. Errors are swallowed through error_code, as they are now.

Death tests that _exit or abort still won't clean up, since atexit handlers don't run in those cases. That is acceptable. A test should run a death test whose child makes a TempDir and calls exit(). It should check that the directory is gone afterward and that the parent's own TempDir still exists after a fast-style child exits.